GUI tests cannot reliably act while a long background job is running under the progress window. The test that checks that Cancel during a long measurement changes nothing needs a way to know the work has really started, and a way to hold it there, without touching production behaviour.

RunShowingProgress sets up a QEventLoop and runs the work on a std::thread. Inside a try block it calls work(progress), and a catch stores any exception in error. A test on the GUI thread cannot tell when the worker has begun. A real measurement on a synthetic photo may also finish before the test can press Cancel, so any test of cancelling depends on timing. I want a hook at file scope, a std::function taking WorkProgress&, set through SetWorkStartForTesting. If it is set, the worker calls it with the same progress object just before the work runs. That way the test can block, or mark the job cancelled, at a known point. I am not adding sleeps or changing the work itself.

I call the hook inside the try, so anything it throws is caught and reported like an error from the work. It is a plain global that is not synchronised, so tests must set it before starting the work and clear it in cleanup, as the new pattern test does. A test should show that Cancel during a long measurement leaves the result unchanged.